The simulator's fault list can make a device stay silent, answer wrong, or answer after the host has given up. It cannot make an answer arrive merely slowly while other frames go on being answered. We need that case, reachable by name from the command line, to test how the host copes with answers that come out of order.

The command-line tool maps fault names to sim::Fault values through the table in FaultByName, and kUsage lists the names a user can type. The firmware is gaining a SlowAnswer fault. It sets Reply::delay from the rule's delay, which defaults to 300 ms, and the device holds that answer on its own thread so the endpoint keeps taking frames. None of that is usable from the tool until the name is in the table. So I add a "slow" entry next to "late" and extend the usage text. The text says what slow means: answered 300 ms later, with other frames answered meanwhile. The "late" line wraps so the two explanations sit together.

The name-based spec probably has no way to set a delay, so the tool can only use the rule's default. That is why the usage text quotes 300 ms, and it has to stay in step with that default. The device test already checks the ordering. On the tool's side, a quick look is enough: "slow" should resolve and an unknown name should still be rejected.